The Korvant conditions for model variant, ident-number selection and service access are spelled out again and again across menus, procedures and validity rules. Examples are `ne(oid::phys_ident_number, 0)` and `eq(oid::phys_measid, 8)`, and some files keep local copies under different names. They should be defined once and used everywhere, so the meanings cannot drift apart.

In this menu file, `specialistAlarms` builds its test with `conditions::ne(oid::phys_ident_number, 0)` and picks the full alarm windows or only the profile ones. The same test appears in the analog-input fail-safe rule, in the validity helpers, in the role-menu choices, and in the procedures. The procedures call it `kManufacturerSpecific` and `kProfileSpecific`. The menus header already declares `kManufacturerIdent`, `kKorvant10` and the rest. So a single meaning ("ident number not 0 means manufacturer selection") lives in many places under several names.

I am moving these definitions into one shared header under a `korvant` namespace. It also holds the combined `kKorvant10Manufacturer` and `kKorvant30Manufacturer`. The menus header re-exports the names with using-declarations rather than keeping its own copies, so existing callers keep compiling. Here I only include the header and use `korvant::kManufacturerIdent`. Behaviour must not change, so a test should pin that the alarm menu still gives all windows when the ident number is nonzero and only the profile windows when it is 0.